A damaged or unreadable WAVE file currently fails silently. At most there is a debug log line. Users should instead get one line that names the file, or the archive and member, and says what is wrong: not a RIFF WAVE file, a missing chunk, or cut short, with the bytes held and the bytes promised. That way broken sound assets can be found.

Today a WAVE image that cannot be used gives no useful report. CWaveData::LoadFile keeps the image whole, zero-fills a short read, and never checks it, so damage only shows as odd playback later. TDDSDGenWave::Load bails out with a debug log. It could report a typed reason if it returned one, so I change it to return a const char* reason, and its callers name the file or the archive member. For the image that LoadFile keeps, I need a check that runs on memory rather than through the mmio handle. I declare a function in this header that returns "" for a whole image, or else the reason.

The check has to handle several cases. An image under 12 bytes reports "cut short (n of 12 bytes)", unless it holds at least four bytes and they are not "RIFF". A form that is not RIFF/WAVE is rejected. For the rest I walk the chunks, skipping each chunk's pad byte. The "promised" size is the RIFF header size plus 8, widened to the end of any chunk that reaches past it, computed in 64 bits so a size of 0xFFFFFFFF cannot overflow. If the promised size is more than the bytes held, the image is cut short. After that comes a missing "fmt " chunk, then a missing "data" chunk. The tests should pin the exact message text, including the overlong data chunk (48 of 444 bytes) and a MIDI header.